The analog, memory-read and message-text blocks set their output through a helper that takes the whole editor view, and then pass the change on through a second helper. This ties each block's per-scan logic to the view, even though setting an output only needs to know whether a ladder display is active. It makes the step logic harder to reason about and to drive from the simulation tests. I want these blocks' simulation step to depend only on that one fact. Every block must keep exactly the same outputs on every scan.

Today the step routines in CBlockAnalog that set an output call SetOutputState(*this, pView, state): the comparator, the threshold trigger, the watchdog and the differential trigger. CBlockMR and CBlockMSGTEXT use the same call. Each Simulate then ends with PassOutputChange(*this). Both helpers come from OutputState.h. The view pointer is handed straight into the helper, so the helper can reach anything on the view. What it actually uses it for is probably only a decision about ladder display. That dependency is wider than it needs to be, and it shows up in every block.

I plan to move these helpers into BlockStep.h and give SetOutputState a narrower signature: the block, the new state, and a bool saying whether the view is a ladder view. The caller works that out with IsLadderView(pView). I'm also renaming PassOutputChange to FinishOutputChange, because it closes off the block's step after the output is set. The alternative is to keep passing pView and just document that the helper only looks at the ladder mode. That keeps the coupling and hides it. An overload that accepts both forms would leave two ways to do the same thing. A plain bool makes the helper's real input obvious at every call site, and tests can exercise it without building a view. I still need to check that IsLadderView tolerates a null view, since the simulation tests probably run without one.

The state arguments must stay exactly as they are. The comparator and threshold trigger still pass TriggerState(m_nValue). The watchdog still forces 0 when not enabled and otherwise outputs 0 inside the band from m_nRefValue minus m_nThreshold2 to m_nRefValue plus m_nThreshold1, and 1 outside it. In the differential trigger, when nDelta is above zero, the state is 1 only when nValue >= nOn and nValue < nOn + nDelta. I'm pulling that condition into a local nState so the call stays readable. When nDelta is not positive, the trigger sets the output only above nOn or at or below nOn + nDelta. Between those two points it deliberately makes no call, so the previous output holds, and that gap must survive unchanged. The MR block keeps "input one forces off", and MSGTEXT keeps its acknowledgement handling.

Every block that included OutputState.h has to switch to BlockStep.h and the new call form. Blocks not covered here probably need the same edit. The existing simulation tests should pin the behaviour: the analog state sequences, the MR hold-off, the SMCE/PTOE pairs, and especially the differential trigger's hold region. While I'm in those test files I'll wrap the over-long lines. I'll also replace the static_cast brace lists with std::initializer_list loops, which is purely cosmetic.